When a PST file fails to open, the user only sees a generic "Error opening file." with no hint of why: whether it isn't an Outlook data file, or whether parsing went wrong. The open queue should carry a human-readable reason along with the failing path, so the UI can tell the user what went wrong.

Today the open queue runs a free function, openAndParse, on the application pool. It returns a bare PstFolderItemPtr, and a null pointer means either open or parse failed. onFinished then emits failed(path) with nothing else. PstDocument can probably report a failureReason, but that is lost once the worker returns. I'll move openAndParse into the class as a private static function that returns a small OpenResult holding the file node and a failure reason. The watcher becomes a QFutureWatcher<OpenResult>, and failed gains a reason argument. Keeping the document inside the worker and copying only a QString out means the GUI thread still shares nothing with it beyond the path and the result.

The reason should be filled whenever the file node is null. That covers a failed open and also a parse that returns null. If the future has no result, the default OpenResult gives an empty reason. The signal change ripples outward: the tree controller's openPstFailed and the view widget's onOpenFailed need the extra argument too. The view should then show the reason, with the native path, in the message box. A test should pin down that a non-PST file emits failed with a non-empty reason and never emits opened.